The table menu's surah chooser and verse-set chooser have no windows in the main window yet, so those operations cannot be used. Their picks need to reach the main window. Restoring a saved verse table should also put its search text back into the search box, so the table and the search box agree.

Right now the main window builds only GoToDialog as a SecondaryWindow. It hooks up its forward callback to act() and files it in windows_ by id. act() sets the clipboard, hides the window named in result.close, refreshes, and shows any message. It never touches the search box. A Result can carry a searchBox value now, and Program already routes items for WindowId::SurahChooser and WindowId::VerseChooser. So the UI side needs the two windows and a way to apply that text.

I'll build SurahChooser and VerseChooser in the same initializer list as GoToDialog. That way they share the forward hookup and the id lookup, and need no wiring of their own. In act(), I'll set search_ only when result.searchBox holds a value. An empty optional leaves the box as it is. An empty string should still clear it, so I test the optional itself, not whether the text is empty. I set it before refresh() so the refresh sees the new text. A test should save a table with text in the search box and check that restoring it brings that text back. It should also run the table menu items through the choosers.